The size–strain window and the profile fit window each carry their own copy of the code that fills a result table widget from a text table: headers, row and column counts, cells, column sizing. The copies can drift apart. Both windows should fill their tables through one shared routine and look and behave exactly as they do today.

Right now SizeStrainWindow::ShowTable clears table_ and builds the table from SizeTable(analysis_, UserDecimalSeparator()). It sizes the columns to the widest row and uses the first row as the horizontal header. Each later row becomes a QTableWidgetItem, and then it resizes the columns to their contents. ProfileFitWindow::ShowTable repeats this body almost line for line. Its one difference is an early branch that empties the table when there is no result_. I plan to move the body into a ShowTextTable(table, cells) helper in gui/profile/ResultTable.h and have both windows call it. The size–strain side then becomes a single call, and ResultTable.h gets included here.

The edge case is the profile window's empty state. I would rather pass an empty TextTable than keep a separate branch there. The current body reads cells.front() and sets the row count to size minus one, so the helper has to handle zero rows itself and leave an empty table with no rows or columns. A test should pin that down, and also the header-plus-rows layout for ragged rows, where the column count follows the longest row.